Some recovery tests ignore the return value of `kwxSeek64` when they move the stream to the end of the file before setting `indexpos`. If that seek fails, the test keeps going with a wrong position and fails in a confusing way, or passes for the wrong reason. A failed seek should stop the test right there.

In two recovery tests, OldIndexInTheMiddleIsSkipped and ALineEndDamagedInATextLengthNeverTakesTheWalkPastAWholeDataset, the code flushes, calls `kwxSeek64(f.rec().stream, 0, 2)` without checking it, then sets `indexpos` from `kwxTell64`. If the seek failed, `indexpos` would point somewhere unintended. The next write would then land in the wrong place. The test would go on to probe recovery from a layout nobody meant to build. The same work is going on elsewhere: `DataFile::flush` now returns `IO_ERR_SEEK` when its seeks fail, and other tests are wrapping their unchecked calls too.

The fix is to wrap each seek in `ASSERT_EQ(0, ...)`, the same pattern the surrounding calls already use. I use ASSERT rather than EXPECT because every later step depends on the stream position, so carrying on after a failure means nothing. Test behaviour when seeks succeed stays the same. Only the setup now fails loudly instead of silently.